When a node has two attributes whose trimmed keys are equal, the API's node object reports the later value under "attrs". The attribute route and the components use the first one. The API should show that same first value, so that readers of the API agree with what the application acts on.

Right now apiNodeObject builds "attrs" by walking node.attrs in order. It trims each key, skips blank ones, and calls insert for every remaining key. Because QJsonObject::insert replaces what is already there, the last of two equal keys ends up in the reply. The comment even says so. According to the comment I'm writing, the attribute route sets the first matching attribute and the components read the first one. So the API's view of "attrs" differs from the value that the rest of the system actually treats as current.

The smallest fix is to skip a key that attrs already contains, so the first occurrence wins. I keep the trim and the blank-key skip exactly as they are. I'll also reword the comment so it explains why the first one counts. I considered collapsing duplicates when they are stored, but that would change stored data, and the rest of the code still reads the first entry anyway. A test should build a node with duplicate keys that differ only by surrounding whitespace, each with a different value, and check that "attrs" returns the first value.